The combined multi-event, meet results and high point reports each build the team line under the title by hand from the result selection. The three copies are identical, and any later fix to one can miss the others. The line should come from one shared place, with unchanged output.

Today the three prepare functions, PrepareCombinedReport, PrepareMeetResults and PrepareHighPointReport, each build a SelectionLine. It holds teamName(teamDb, team), the group, subGroup, schoolYear and division of the ResultSelection, and false. Each then passes that to GetTeamLine when it sets the report parameters. That is why each of those files includes report_team.h. The ResultSelection module already owns resultConditions and periodLine for these reports, so the team line belongs there as well. I am adding a helper next to them that takes the team database and the selection.

The helper needs a Database, so its header gains the database include. Two of the three callers drop their report_team.h include. They still need report_parameters.h for SetReportParameters. Each call site then passes the helper's result where GetTeamLine(line) was. The field order and the trailing false must stay exactly as they are, so the output does not change. A test should check that the helper returns the same text as GetTeamLine over the same fields. It should cover a selection with and without a team, and with and without codes and a division.